The application has no page for synchronizing data between stores, so operators have no way to reach that function from inside the program. A store-sync page should be available like the other registered pages, so multi-store setups can exchange data without outside tools.

In Run, pages are registered at startup before services are wired up. VOrders::RegisterPages registers the purchasing list and document pages, and Services setters install the printout and HTML viewer. A page that is never registered cannot be opened, so the store-sync form under exchange/storesync needs the same treatment. The simplest fit is to follow the existing pattern: include its header and call a registration function on its module right beside the purchasing registration. I will not build or wire the form by hand inside Run.

Order probably matters only in that registration has to finish before the main window starts resolving pages. Putting the call next to VOrders::RegisterPages keeps it inside that same setup stage. The StoreSync module itself still has to provide RegisterPage and the form, and that needs checking. A test should confirm that after startup the store-sync page resolves by its registered name and opens without disturbing the purchasing pages.